The GUI's conversion window and the command-line tool each keep their own code that turns a failed conversion into "Error N: text". The two copies can drift apart, so the same failure may read differently in each front end. Both should report every failure with the same number and wording.

Right now MainWindow::RunConversion has a local errorText lambda and separate catch clauses. A ConversionError gives its own number, std::bad_alloc becomes kErrOutOfMemory with "Out of memory", and any other std::exception becomes kErrPathFileAccess with its what(). FatalError is rethrown so Convert can end the program. The CLI's ReportError repeats the same mapping in its own rethrow-and-catch block. Since the error numbers are moving into an ErrorNumber enum with ClassicDescription texts, a third hand-kept copy of this mapping is the wrong way to go.

I'll let a shared ReportCurrentException classify whatever is in flight and ErrorText format it. The GUI then only converts the result with FromLocalText. The FatalError catch has to stay ahead of the catch-all, or Convert would stop ending the program. The catch-all now also catches exceptions that are not std::exception, which used to escape. Tests should check that the GUI and the CLI print identical text for a ConversionError, a bad_alloc and a plain std::exception.